The measurement simulator returns the exact same impedance curve on every sweep. Real drivers show random noise, and the coil's Re climbs as it warms up. So there is no way to test averaging of repeated measurements, or how drift is handled. I want the user to be able to add noise and drift, and to repeat the noise with a fixed seed.

Right now UnitSimulator::refill walks the band's grid. For each point it asks m_source.at(f) for the impedance and encodes it unchanged. Two sweeps of the same band therefore send the same bytes. I'll hold a SweepVariation member and build it in the constructor from options.noisePct, options.driftPct, options.driver.re and a seed. If seedGiven is set I use options.seed, otherwise std::random_device. I tell it about each new sweep in startSweep, passing m_pointCount, so drift can be linear across the points. In refill I pass each source point through apply() together with m_nextPoint. Doing this in the simulator, not the ImpedanceSource, keeps curve replay and the model untouched, and it keeps drift state going from sweep to sweep. Note that m_variation is declared after m_source, so the initializer order is fine.

Edge cases to keep right. Drift uses the modelled Re, so option parsing should reject --drift combined with --curve. Zero percent must leave points unchanged. The CR-in-point handling still works on the encoded text. Tests should check that the same seed gives identical records and a different seed gives different ones, and that drift raises Re.